The merge window has several rough edges. Pressing the merge button while a run is going, or while a folder is still being read, does nothing and gives no feedback. Errors show the engine's raw English text rather than a Korean explanation of what went wrong with which file. A run that is stopped or whose save is cancelled leaves workbooks open, so the next run may read stale file contents. Closing the window between steps leaves the run half-open. Users should get clear Korean messages and a clean state every time.

Right now RzBitBtn4Click returns silently when jobRunning_ or IntakeRunning() is true. The user clicks and nothing happens. If a run is already going, the status line should say so. I'll set pmsg to kAlreadyMerging, which probably needs defining where the other strings live. For a folder still being read, ignoring the click is the wrong answer, because the user clearly wants the run once the list is ready. I'll record startAfterIntake_ instead. The intake-completion path has to honour that flag, and that code still needs a look. closeEvent must clear the flag so a window being closed doesn't start a merge.

Errors reach dialogs_->error as e.what(), and for a failed open as exMod_->lastOpenError(). Those are the engine's English strings. The new message table in merge/messages.h maps each error kind to a Korean sentence naming the file, and keeps the engine text as detail. A small KoreanMessage helper joins describeError and joinMessage. To name the file, scan1TimerTimer has to keep the path outside the try block, so I'm hoisting it into a local before calling MergeFile. The save failure gets the chosen path. For open failures, TexMod now keeps the exception and the path, so describeOpenError can classify them. In MergeFile, if the kind is Internal, the status line says an internal error happened in that file instead of blaming the user's file.

Cleanup is the deeper problem. StopRun stops the timers and resets flags, but it leaves the workbooks open in the spreadsheet application. A later run that lists the same file could find it already open and read the old contents. I'll call exMod_->CloseWorkbooks() from StopRun, guarded on exMod_. CloseWorkbooks is the reworked part of CloseAll that also disconnects the target. A cancelled save dialog has the same leak: it returns with the target still held. So the cancel path releases the target and closes the workbooks. The run still completes afterwards, as it did before.

Closing the window in the middle of a run is awkward. When MergeOneFile is executing or a save dialog is up, that code is on the stack. It will see closing_ through hooks.cancelled, throw, and land in StopRun itself. Between timer ticks, though, nothing will ever clean up. I'll track inMergeFile_ and inSaveStep_ and call StopRun from closeEvent only when a job is running and neither flag is set. Both flags have to be reset on the exception path too, not just on success. For the merge flag that means a catch-all that rethrows, since MergeOneFile throws MergeCancelled and other errors. For the save flag, the existing catch can clear it. I considered an RAII guard, but explicit resets keep it readable for two spots.

One edge case: when the first file in a run fails to open, MergeFile calls StopRun, which now closes workbooks. That happens before the error dialog, and describeOpenError reads only TexMod's stored exception, path and message, not a live workbook, so this order is fine. A chart-only file now opens successfully, giving NoWorksheet rather than NotOpened, and that outcome still needs handling where outcomes are checked.

Tests should pin down several things. A damaged file's description should read Damaged with the Korean sentence, and a missing file should read FileMissing. Sources should close after pasting so only the target remains. A file listed twice should be read fresh each time. The GUI-side behaviour is harder to test. A form test should at least check that StopRun leaves no workbook open and that a click during intake starts the run afterwards.